When I leave the watch page and come back to the same video, by Back or by its link, playback starts over from the beginning and always plays, even if I had paused it. It should pick up where I left it, staying paused if it was paused, unless I had reached the end. Also, while a newly opened video's stream is loading, the previous video's picture and time should not show.

Right now sync_player_with_route just closes the player when the watch page is left and forgets everything. In a live run, opening a new video only pauses the player and clears m_loaded_stream, so the old picture and time stay up until the new stream arrives. apply_stream always opens the URL, calls play and sets m_model.playing. Offline, leaving the page closes the player, and a demo stream never comes back. I'll add a release_stream path that records the video's place (id, URL, position, whether it was playing) before closing. I'll skip the record when the player has an error or isn't open, and record position 0 when it has ended, so an ended video starts fresh. Places go in a small list capped at MAX_PLACES, with the oldest dropped first and a single entry per video.

An open_stream helper opens the stream, seeks to the kept place, and plays or not. Both apply_stream and the offline path use it. The offline path needs the kept URL, since no service hands it back. m_loaded_url has to be tracked for this. Tests should cover a paused video resumed by Back and by link, a playing one, one left at its end, and that nothing of the old video shows while the new one loads. The autoplay test needs play before the seek to the end, because play at the end restarts the clip.